The Options and Set Tax Rates menu commands are greyed out, because the document has no way to open their dialogs. Users cannot change their options or the three tax rates. Both commands should be enabled and open their dialogs. Confirmed choices should be kept. The views should show the new settings, including a colour picked in Options even when that dialog is then cancelled.

Today the document constructor sends ID_SET_TAX_RATES and ID_OPTIONS, along with the item manager, templates, export, import and extended save commands, to OnUpdateDisable, because this build cannot show their dialogs. The document reaches the program's dialogs only through IListoraDialogs, which has RunAddItemDialog and SelectTile, and CListoraApp implements that interface. I will add RunOptionsDialog and RunTaxRatesDialog to it. CListoraApp implements them with COptionsDlg and CTaxRatesDlg, each returning true on IDOK. I also add a static Get that dynamic_casts AfxGetApp() to the interface, so each handler looks the program up in one place. Without the program, Get returns null and the commands change nothing, as the interface comment promises; that needs CWinApp.h included.

OnOptions saves the options to the registry only on OK. It still calls UpdateAllViews with kHintOptions when the dialog is cancelled, because a colour is applied as soon as it is chosen and the views must pick it up anyway. OnSetTaxRates returns early on cancel or when there are no dialogs. On OK it calls StoreOptions and redraws. I still need to check that StoreOptions persists the rates the way the Options path does. Next, the two IDs map to their handlers and come off the disabled list. A test without the program should pin down that Set Tax Rates leaves the options and views untouched. It should also check that Options saves nothing but still sends kHintOptions to the views.